The image tests keep several private pixel-comparison helpers that nearly duplicate the shared one but differ on opacity. One compares colour alone, one also requires both pictures to have an alpha plane or neither, and the shared one compares opacity with 255 for a missing plane. Replace them with a single shared comparison whose opacity handling each test chooses, so the rules stay consistent and failure messages stay informative.

The helper file next to FillTestPicture declares and defines SamePixels. It checks size, fails when only one picture has an alpha plane, and compares red, green, blue and, when the first picture has alpha, the reserved channel from GetPixelColor with alpha requested. The TGA corpus test has its own SamePicture that checks alpha plane presence and then compares GetPixelColor. The PCX test has a boolean SamePixels that compares colour only. The shared SamePicture compares colour and opacity, using AlphaGet or 255. These are the same idea with three opacity policies, so I will make the policy a parameter of the shared SamePicture rather than keep separate helpers with separate messages. The modes are compared (the current default, so existing callers keep their meaning), ignored (colour only, with both reserved values forced to 255), and same planes (compared, after first requiring matching alpha plane presence).

The edge case that separates the modes is a picture whose alpha plane is fully opaque against one with no plane. The plain mode treats them as equal, and the same-planes mode does not. TGA layouts of one picture should agree on the plane, so that test gets the strict mode, and the PCX checks get the ignoring mode. The header comment about shared comparisons should drop the mention of comparisons. Whatever tests still call the removed SamePixels need to move to SamePicture with the right mode, and I still need to check which ones do. A test should show that the opaque-plane case passes under the plain mode and fails under the strict one.